Every demo-server test builds its own server options by hand (source path, scratch directory, flags) and repeats the base-URL and sign-in wiring. The copies have drifted: this fixture keeps idle connections, the others do not. Demo tests should share one consistent setup.

Today DemoFixture constructs its DemoServer from an inline options initializer: a port of 0, the bundled resources/demo directory under LUMORA_SOURCE_DIR, a scratch directory under base::Device::tmp(), a 1, and true. It then points VQNetworkConst at the server's API and page URLs. The comment explains the 1. Idle connections stay open for a second, because these tests send requests back to back, and a server that closes an idle connection at once races the client reusing it ("connection lost"). The search, news and detail tests build the same literal with a 0 in that position and repeat the login and token wiring.

I will move the options and the URL setup into one shared support header, so every demo test gets the same configuration. This fixture does not log in, so it only needs the URL wiring and not the sign-in step. The catch is the idle-connection setting. The shared defaults must still keep idle connections open long enough for this fixture's back-to-back posts. If they do not, the "connection lost" race returns here. The comment explaining that should move to where the option is now set. The tests that use this fixture should still pass their back-to-back posts without transport errors.